When the tape's file refuses a write during a race day and timing goes on in a tape in the user's data folder, a later crash is not recovered properly. On the next start the program should take that moved tape as the day's latest, add back the rows the backup lacks (such as a finished run after the backup), say so, and offer the run that was still going. Today the moved tape has no program start naming the boot, so it can lose out to the old tape and its open run and lost rows are missed.

When the tape moves, the new file begins from a checkpoint: a continuation line, then a STAND line with the run count and row count, the protocol rows, the column headings, and, if the clock runs, the carried START of the open run. Nothing in it is a PROGRAMMSTART. Several readers rely on PROGRAMMSTART for the boot id. `endOf` only looks for it, so the moved tape ends up with an empty boot id. `isLater` then favours whichever tape matches the current boot, which is the old locked tape. `OpenRun::find` also takes its boot id from PROGRAMMSTART, so a START carried into the moved tape has no boot and its tick can't be trusted. `TapeReplay::restartFrom` only sets `brokenOff` on seeing PROGRAMMSTART, so a range that begins at a STAND looks cleanly ended and nothing is replayed.

I want the STAND line itself to name the boot. So `checkpoint()` puts `m_bootId` first in the STAND data, ahead of the run count and the row count. That matches where PROGRAMMSTART keeps it, so readers can treat both the same way. `endOf` searches for the last of either line, and `OpenRun::find` takes the boot from either. I also tidy how the carried START gets its tick: I build the START line with `m_clock.StartTick()` and the taped runner directly instead of patching it afterwards. The alternative was to write a fake PROGRAMMSTART into the moved tape, but that would claim a program start that never happened, so I avoid it.

`isLater` needs care. It should count a match with the current boot only when `bootId` is non-empty. It should decide on "this boot" only when exactly one of the two tapes is on it, and otherwise fall back to the written time. As it stands, an empty id can match an empty tape boot id. For `restartFrom`, `brokenOff` starts true and a written program end must clear it; I still need to check that the end marker does that. I also still need to check the places that parse STAND by position, since every field after the first now shifts by one.

The test sets a fixed boot id and times one run, then locks the tape with `ImmutablePath` so the next run moves it. It times a third run, starts Anna and advances the ticks, then restores the older backup. After a fresh `begin`, it should pin several things. The session's tape path should be the file of the same name in `userDataDir`. Its first line should be the continuation naming the old path, and its second a STAND. The protocol rows should equal those before the crash. Exactly one `informed` message should end with Clara's run. And `openRunOffer()` should ask about Anna's running run. The test skips where immutable files are unsupported.